Leader arrow heads do not follow the dimension settings a leader carries. A leader names a dimension style, and it can override that style's arrow size (DIMASZ) and overall scale (DIMSCALE) in its ACAD "DSTYLE" extended data. The arrow drawn at the leader's first vertex should be as long as the arrow size times the scale. Each value should come from the leader's override when one is present and from the named style otherwise. Without this, imported leaders and dimensions show arrows at the wrong size.

Today each dimension kind looks up its style with `dim_style(r.text(3))` and sizes arrows as `style.arrow * style.scale`. The per-record overrides in the DSTYLE extended data are never applied to that. The only override hook is `dxf_dim_override(r, code, fallback)`. It returns an int, so it cannot carry a real value like an arrow size or scale, which is written as a 1040 value after its 1070 group code. Leader arrows probably go through the same or a similar path, so they ignore the overrides too.

Rather than adding a real-valued twin of `dxf_dim_override` and calling it field by field at every site, I will give `Dxf_Header` one method, `dim_style_of(record)`. It copies the named style and applies every DSTYLE override to it, keyed by the DIMSTYLE group code. Callers then get a complete, already-overridden `Dxf_Dim_Style` by value. The linear dimension, the radius case, and the text decimals in `plain` switch to it, and so does the leader's arrow. The int helper goes away. Any remaining users of it, such as a DIMCLRD colour override, still need a look so they move to the new method. An arrow size override of 0 should leave the style's size in place rather than collapse the arrow to nothing.

The test builds a style "S" with scale 2 and arrow size 2, then draws a two-vertex leader along x from the origin. It measures the arrow's length as the x midpoint of the solid's second and third points. With no overrides the length is 4. A size override of 5 gives 10, and a scale override of 3 gives 6. Both overrides together, 3 and 0.5, give 1.5. A size of 0 keeps 4.